The barcode scanner test reports its results in a different voice from the scale and the cash drawer. The scale and drawer now give a headline in capitals, then the cause and what to do, in full sentences. The scanner instead says things like "elle yazıldı" in lowercase, or a colon-joined clause, and often leaves out any next step. I want every scanner outcome to follow the scale's form: no code came, only the suffix came, typed by hand, wrong keyboard layout, another code read, and nothing at all. Each should tell the user what to do next, usually to scan the test code again.

`ScanVerdict` and `NothingRead` build their Turkish texts inline with `QStringLiteral`. When the text is empty, they set a single message, "Okuyucudan kod gelmedi", and put the real distinction in the detail: no character at all, or only the suffix, with its name. The hand-typed case says just "elle yazıldı". The wrong-layout case joins cause and advice with a colon. The other-code case puts the read code after a colon. None of these has the capitalised headline that the scale messages now carry, and most give no next step. The root of it is that these wordings live inside the scanner logic and not with the rest of the user-facing text, so they missed the rewording.

I'll move each message into the shared wording module next to the scale and drawer ones. That module already has what the new form needs, and it holds the layout the tests compare against. Rewording the literals where they sit would fix today's text but leave them drifting again. So `ScanVerdict` only chooses which message applies and passes in the layout names or the code that was read. The details that explain the evidence stay local, because they are computed from the keystrokes: the "okunan: …" prefix, the average gap between keys, and the note that this computer's layout is unknown.

The empty-text case needs care. "Nothing came" and "only the suffix came" now ask for different actions (check the cable, or scan again with the whole barcode visible), so the split moves into the message itself. The detail keeps only `suffixText(suffix)`. For `Suffix::None` that probably gives a plain label or an empty string, and I should check it reads sensibly there. `NothingRead` also gets its own message through the module, while its "saniye beklendi" detail stays as it is.

The header needs declarations for the scanner prompt and the outcomes. The scanner test's expected strings have to become the full headline-plus-sentence texts. The tests should pin down the exact message for each case. They should keep the 50 ms versus 51 ms boundary between OK and typed by hand. They should check that the wrong-layout message names the scanner's layout once and the computer's layout twice, and that the other-code message carries the code that was read.